Once the program has been asked to end, a message box or folder chooser can still come up, and the user has to answer it before the program goes away. Instead, when an end has been requested, the program should end at the point where it would otherwise have shown the box.

QtDialogs today holds only the chooser kind and an owner widget. It has no way to know that an end was requested, so showMessage and chooseFolder open their boxes regardless. The event pump is what knows about a pending end, and it already ends the program on its next pump or wait. A box reached after that point is interrupted work carrying on, which is the thing the end should stop. I would rather pass the QtEventPump into the QtDialogs constructor than give the dialogs a flag of their own. The pump stays the one place that knows about ending, and each dialog entry point can ask it to end there if an end is pending. The constructor argument is a reference, so it has no default.

Every construction site has to change. In the real services, the events member must now be declared before dialogs, because the dialogs take a reference to it while being built. The folder chooser tests need their own pump. A death test should pin the behaviour down: request the end, then call pumpEvents, waitForEvents or showMessage, and expect each to exit with code 0 rather than reach the abort that follows.